When a font file cannot be used, or makes its texts too large, the player is told that its texts are left out. Dialogs now fall back to another font for those texts. The message should say so, so the player is not misled about what will still appear.

The messages kNotAFont and kTooLarge follow the file's name and today say that all of a closed font's texts are left out. That no longer holds for dialogs. A dialog's text whose font cannot be used is made in another font by DialogFontSize::Make, and only the other texts of a closed font are skipped. I reword both strings to cover both outcomes, and I hedge with "where one can be used", since the fallback can itself fail. I extend the comment above them to point at DialogFontSize::Make, so the wording stays tied to that behaviour.

kSomeTooLarge stays as it is. I'm not sure whether the dialog fallback also applies when only some texts are too large, so that needs a look. A test should check that the player sees the new wording for an unusable font and for a too-large font. Any test that matches the old text exactly will need updating.